The viewer control drops the modifier keys on mouse input. MouseDown, MouseMove and MouseUp events always report a shift state of zero, even when the host passes Shift, Ctrl or Alt along. Script handlers need to see the real modifier state so they can tell plain clicks from modified ones.

Today ViewerObject::MouseDown, MouseMove and MouseUp take a second parameter from the host but leave it unnamed and throw it away. ViewerControl's handlers take only button, x and y, and call raiseMouse with a literal 0 for shift. The modifier information is available at the COM entry point, and it is lost at that boundary. My fix is to name the parameter and pass it through. ViewerControl gets a trailing shift argument so raiseMouse can forward it. I give that argument a default of 0 so that other internal callers keep compiling. Probably some other code calls these handlers with three arguments, and rewriting all of those call sites is not needed for this.

Some related input handling is changing at the same time. MouseUp now returns early when the control is disabled. It also raises a Click event after a left-button release inside the client area. The key handlers also respect Enabled. Because of these changes, the existing tests that check event order need to expect the extra Click, DISPID 15, after MouseUp. A test should also check that a nonzero shift passed to the surface comes back in the event arguments.